When an indirect object is loaded lazily from its cross-reference offset, the "N G obj" header is apparently checked too strictly. A header that names the right object but writes its numbers with leading zeros, such as "03 0 obj" or "3 00 obj", reads as null. Other readers accept these. The header numbers should be compared by value, so these objects load while genuinely mismatched headers still read as null.

A test next to this one already pins down that wrong headers read as null and that objects load once. That check probably compares the header's number tokens textually against the expected object and generation numbers, and that would reject "03 0 obj" or "3 00 obj". Those should be parsed as unsigned integers and compared numerically. Simply dropping the check would be wrong: "3 1 obj" (wrong generation), "4 0 obj" (wrong object) and "3.5 0 obj" (not an integer) must still give null. I need to confirm how the lazy loader reads the header before changing it, so a real number like 3.5 is refused rather than truncated to 3. Leading zeros shift the header by a byte, and the loader's offset tolerance presumably absorbs that, but I should check.

The test builds a Pages document with object 3 as "[1 2 3]" and swaps the "3 0 obj" header text for each case. Every case must open with kOpenOk and give a non-null LookupObject(3). The object's text must be "[ 1 2 3 ]" when the header matches by value and "null" otherwise.